Every search currently reads the whole isotope table before it starts, although it only needs the isotopes of the elements in the ranges, those in the chosen adduct, and hydrogen's. The comment in the new code says those per-element rows make up most of the table's reading time. Both the command-line tool and the find window should read only what the search uses, so that a search starts sooner.

Today Prepare builds the IsotopeTable from IsotopePath first and only then reads the named adduct table. The find window does the same in ReadRequest. Either way the whole isotope table is read. I want the IsotopeTable constructor to take a list of symbols and keep only their rows. That list comes from a new SearchSymbols(Ranges, Adduct, Named) next to SetUpSearch. It holds H, D and T, every range's symbol, and the added and removed entries of the adduct when the adduct reads. To resolve a named adduct it needs the AdductTable, so in Prepare I move the isotope reading after the adduct table is read. I hoist the Adduct string into a local so SearchSymbols and SetUpSearch get the same value. I considered filtering after a full read, but that keeps the cost I want to cut.

There are edge cases. When the ranges or adduct don't read, SearchSymbols leaves those parts out, and SetUpSearch still reports the real error. When the adduct table is missing, Named is null and the notation still works. The "no exact masses" message stays the same. Tests should check that SearchSymbols always includes H, D and T, covers range and adduct symbols, and skips an unreadable adduct. They should also check that a search gives the same results as with the full table. I still need to look at the IsotopeTable constructor change and its other callers.